Some interview screens hide content from the user. On a few screens a label's text runs past the label's right edge, so words are cut off and never shown. On some tables the declared column widths add up to more than the table's width, so a horizontal scroll bar hides column titles or totals. The labels should wrap and the tables should fit, so every word and column can be seen at the screen's design size. The existing test that opens every screen in the frame should also catch regressions of either kind, on every screen.

The ScreensInFrame test already walks the screen catalogue. It shows each screen in the frame and checks the class name and that no dialog came up, but it never looks at the layout. I want two checks per screen. The first is ExpectTextsFit. For each visible control with a TaggedText label, it paints the text at the control's own Bounds using a QtTextMeasurer. It expects every run's x plus width to stay within the bound's width, with one pixel of slack for rounding. The second is ExpectTablesFit. For each control whose widget, found through the frame's View()->WidgetFor, is a TXGrid, the horizontal header's length must not exceed the grid width minus twice frameWidth() minus the vertical scroll bar's sizeHint width. I reserve the scroll bar even when no rows need it yet, because rows added later bring it in.

The causes sit in the screen kit. LineBudget guesses characters per 100 pixels, and its guess is a little generous. Bold text and capitals overflow, so I lower each tier by one. WrapTaggedLines also ignores a "<Xn>" indent, and a broken list line continues at that position. So I take the furthest position out of the width before computing the budget. The budget keeps its floor of 10. For tables, I could fix each screen's numbers by hand. Instead, ScreenLayout::Table scales the widths in proportion whenever their sum exceeds kWidth less a 24-pixel allowance for frame and scroll bar. That keeps the declared relative proportions and covers tables added later.

Some screens still need their own fixes. In TQ02_03, the offset code meanings are too long for one 20-pixel line, so those labels get WrapTaggedLines and a 34-pixel height that fits two lines. Other overflowing screens probably need a similar look once the test names them. The test messages carry the screen number, the control name and the cut text, so failures are easy to trace.